The bias-permeability plot shows field strength only in A/m along the bottom axis. The fitted bias formulas, and many material datasheets, give H in oersted. That makes a reader convert by hand to compare a curve with a datasheet. The plot should carry a second scale along its top, in oersted. Its ticks should stand at the same field values as the A/m axis below, and it should have its own caption above the frame. The frame and its tick labels must still fit inside the plot area.

Today LayoutPlot reserves space above the frame only for the title, the legend, or, when neither is present, half a tick label. PlotLayout has one set of x ticks and one x caption, both along the bottom. The painter draws only those. Nothing in the layout can describe a second unit for the same x. So I will give Plot an optional top axis. It holds a PlotAxis for its caption and the number of x units in one of its units, which is kAmperePerMetrePerOersted for the bias plot. This is better than a fully independent axis with its own range. The oersted range follows x exactly, so there is no way for the two scales to disagree. I will allow it only for a linear x without categories, because a plain ratio makes no sense on log or category axes.

The layout reserves height above the frame for the top caption, a line of labels, the tick length and the gaps. It then computes ticks with FittingTicks on the range divided by the ratio, mapping each tick through XToPixel(v * perUnit). Finally it multiplies each tick value back, so xTopTicks hold values in x's own units and the painter can map them with the same mapping. The caption rect is re-fitted to the plot area's width, just like the bottom caption. The painter draws the ticks upward from the frame top, labels them bottom-aligned above, and draws the top caption. MaterialBiasPlot sets the new axis, and the user form can reuse the displayed unit name for Э.

The test should pin down several things. Without a top axis, xTopTicks is empty. With one, a tick labelled 100 sits at 7957.747 A/m. Every top tick lies inside the 0–25600 range. The frame moves down compared with the plot without the scale. The caption lies above the frame and inside the area.